The native shortcuts for the identity, CSR copies and COO copies each check themselves once against SciPy, and that check runs SciPy's Python code. If SciPy's functions or classes are patched or restored while the check runs, a mock returning something else for instance, the mismatch is blamed on this module. Under debug checks that raises SystemError, and the outcome is remembered for the whole process. A check whose ground moved under it should count as neither a pass nor a module fault. It should be left to run again on the next use.

Today `identity_csr`, `csr_same_copy` and `coo_same_copy` ask their record whether it is open, then run a `CheckedOnce` that calls the matching function once: `identity_matches_scipy`, `copy_matches_scipy` or `coo_copies_match_scipy`. Each of these builds a native object and compares it through `self_check` with what SciPy gives. To get SciPy's answer it calls `sparse.eye`, `csr_matrix`, the sample's `copy`, or `coo_matrix(..., copy=True)`. That is arbitrary Python. A `self_check` failure counts as a fault of the module, and `CheckedOnce` keeps whatever result it gets.

The trouble is the window between the record saying "open" and the comparison. The SciPy code being compared against can change during the check, for example a test's mock being installed or torn down, or a helper being rebound. The record was consulted only before the check began, so a difference caused by that change reads as a native bug. Under RT_DEBUG_CHECKS that becomes a SystemError naming the message, and the verdict is memoized for good.

The records already carry a stamp, which I take to change whenever what they stand for changes. So I read the stamp at the very top of each check, before any Python runs. I pass the record and that stamp to every `self_check` call. `self_check` can then tell a real difference from one that happened while the record moved, and for the latter it throws `CheckInconclusive`. `passes` also takes the record, so that `CheckedOnce` can catch that throw and leave the check undecided for the next use instead of storing a result. I prefer this to re-reading `open()` after the check. A flag that moved and moved back would look unchanged, and the check would still fire SystemError from inside `self_check`. The stamp comparison catches that case, and putting it inside `self_check` catches it right where the blame would be assigned. The CSR and COO copy checks both belong to `copies()`, the identity check to `identity_record()`. The same pattern is being applied to the construction checks against `constructions()` and the broadcast stack against `broadcast_record()`, so every caller of `passes` and `self_check` has to move to the new signatures together.

A few details matter. In `coo_copies_match_scipy` one stamp, taken before the loop over canonical and non-canonical samples, covers every `same(...)` comparison. A change during any of them therefore invalidates the whole check, not just the later comparisons. In `copy_matches_scipy`, a failed `copy_int32_csr` still short-circuits before `self_check` and simply declines, as before. The stamp is local to each invocation, so a retried check starts from a fresh one.

A test should patch one of the SciPy callables the check uses while the check runs, for instance a wrapper around `eye` or `csr_matrix` that returns a different result and bumps the record. Under debug checks that must raise no SystemError and cache no failure. Once the patch is undone, the next call should run the check again, pass, and take the native road. A genuine mismatch with the stamp left unchanged must still be reported as before.